At slow line speeds a module's status reply arrives a byte at a time, and the link wakes and reparses on every byte. One reply costs several wake-ups where one should do. Exchanges should take a reply's bytes together without adding noticeable delay.

Today the line port interface only writes, reads, discards and names its device. The Qt implementation wraps QSerialPort, which reads whenever its descriptor is readable, so module_link's on_ready_read runs once per byte at 9600 baud. Nothing in the interface lets the link say it does not want input yet, or that it needs so many bytes before waking. I add two hooks with do-nothing defaults, hold_input and wake_at_bytes, so ports that cannot honour them stay correct. In qt_line_port, holding works by disabling QSerialPort's read notifier children, since the class has no pause call. Waking at a count sets VMIN with VTIME 0 on Unix. The count is clamped to 1–255, and the last value is remembered in wake_count_ to skip redundant tcsetattr calls. That value resets to 0 on open.

The link holds input for about as long as the last reply took. It also asks, as it starts, to wake at reply_finder::missing bytes and re-arms the count after each partial read. It must release the hold on finish, on cancel and when the quiet timer fires. A test at 9600 baud should check that replies average well under one wake-up per byte.